When a MusicBrainz lookup returns several releases that fit the files, the desktop window gives the user no way to pick one, so the lookup ends as cancelled. The window should let the user choose among those releases, the same way they already choose among CDDB discs.

The lookup view interface now has a ChooseRelease hook whose default returns false, which the MusicBrainz lookup treats as cancelled whenever more than one candidate fits. The command-line view overrides it to honour --choose N. MainDialog only overrides ChooseDisc, which fills the Select Disk dialog from DiscMatch entries. So in the GUI, every lookup with more than one fitting release stops with "Operation cancelled." I want MainDialog to override ChooseRelease and reuse that same dialog rather than building a new one.

The lines arrive already formatted as "Artist / Title (year, country, format)". I can add each one with AddLine and store its index as the qint64 data. On accept, I read back SelectedData as the chosen index. The lookup code also rejects an index at or beyond the candidate count, which adds a guard. I also set the override cursor to an arrow while the modal dialog runs, then restore it, as ShowError does.

The header needs the override declaration. A test should check two things: accepting the dialog returns the index of the selected line, and closing it without accepting returns false.